Message-box buttons always show the host's own English words ("OK", "Cancel", "Retry"…), even when the installer runs in another language. Also, an installer that fails its signature check is reported as a network error with Abort/Retry/Ignore. The buttons should be translated, and a failed check should get its own message offering Retry and Cancel.

The default text table in the language manager holds strings such as STR_INSTALL_INCOMPLETE and STR_START_FAILED, but it has no entries for button captions. So ShowMessageBox can translate only the message, not the buttons. A failed signature check in DownloadWorker deletes the file and then reports kDownload_Failed, which sends it down the network-error path. The user is told to retry a download that never failed. I'm adding default English entries for the seven button keys (OK, Cancel, Yes, No, Abort, Retry, Ignore) and STR_VERIFY_FAILED to this table. The English defaults should match the host's own fallback words, so untranslated locales look the same as before. Translations for other languages probably still need adding elsewhere.

Around this, ShowMessageBox builds a map from answer IDs to the translated button texts and passes it to MessageBox. The worker posts a VerifyFailed call to the window instead of falling through to the network-error handling. The tests should check that a tampered installer and a missing signature both show an MB_ICONERROR | MB_RETRYCANCEL box whose text starts with STR_VERIFY_FAILED. A 404 should still show the warning box with Abort/Retry/Ignore. Retry should download again in both the network-error and failed-check cases.